When the pump catalogue's form is activated again after a cleanup tool has removed the catalogue folder's lock file, the catalogue is opened again. The form should then still stand on the pump the user had chosen. If another program deleted that pump meanwhile, no pump should be chosen and the boxes should be empty, not show a neighbour. A correction typed into a pump box must also survive an activation while another program adds a pump, and posting it must change that pump, not another one. No dialogs should appear in either case.

The pump catalogue form, Tmfpompe, shows the catalogue through catalogueGrid, a row of catalogueEdits and DBNavigator1. Each activation, for example coming back from another window, can reread the table from disk. When the catalogue folder's lock file has gone, probably because a cleanup tool deleted it, the table has to be opened again in its folder. What worries me is how the form finds its place afterwards. If the current row is restored by index, another program's insert or delete lands the user on the wrong pump. A deleted pump's index would point at whatever row slid into its place.

The same problem appears on the localities picker, the materials calculator and the generic typed-box case. So whatever reopens and repositions the table is probably shared. I will confirm that before deciding where the behaviour lives. For this form I mostly need tests that pin it down from the pump catalogue's side, since its boxes and navigator are wired their own way.

The first test is data-driven on whether the pump was deleted. It writes four pumps. Two of them share the series 25-40, so the Tip column, not the series, is what identifies the row. After activating, clicking Next twice leaves the Tip box, catalogueEdits[2], on 25-60. In the deleted case, another program opens the file unshared and deletes the row found by rowsWhereEqual on Tip "25-60". Then the test removes the folder's lock file, named by zp::table::folderLockName(), and activates again. It expects four things. The grid's table must be inItsFolder(). currentRow() must be negative exactly when the pump was deleted. The Tip box must read 25-60, or be empty when deleted. The DialogScript must show nothing. Standing on no row is deliberate: jumping to a neighbour would invite an edit to land on a pump the user never picked.

The second case is about unposted text. The catalogue holds 25-60 and 25-60/B. The user moves to the second row and types 25-60/C over the Tip box. Another program then inserts 32-80 at row 0, and the form is activated. If the reread refreshed the boxes from the current index, the typed text would be lost or written into 25-60. The test expects the box to still read 25-60/C after activation. Posting must show no dialog, and the stored Tip column must be 32-80, 25-60, 25-60/C. That proves the correction went into the row it was typed over, and the other program's insert was kept.

Edge cases I am keeping in mind are duplicate series and trailing padding in stored values. The stored Tip values are trimmed before comparing, because the fields are fixed width. Insert and delete both have to be covered, since either one shifts indices. Dialogs matter too: a busy or conflict refusal would be a regression, so both tests assert that none was shown.

These tests sit next to the existing cancelled-after-busy-refusal tests for the same form and reuse its helpers: writeTable, pumpRow, mfpompe, shownPumpCatalogue and activate. The repositioning code itself, and the matching tests on the other forms, still need a look to make sure they agree on matching rows by content rather than by position.